When a blended skin control tells its children that the image under them changed, any windowed child with no window yet, because its form was never shown, is forced to create one. That is wasted work, since nothing is on screen to repaint. The child should still hear the notice, but it should stay windowless.

At present SendParentImageChanged loops over the children. For a TWinControl it calls SendMessageA on windowed->GetHandle(), and GetHandle creates the window when there is none. The header comment even documents that windowed children get a window of their own. So a notice that runs down a tree of unshown controls gives every windowed child in that tree a handle. Instead I check HandleAllocated(). If the handle exists, the message still goes to the window. If it does not, I deliver the same message through Perform, as graphic controls already get it. That way the child's handler still runs and can pass the notice on to its own children. Simply skipping handle-less children would cut the chain, so I don't do that.

Some code probably relied on this side effect. FollowWindowSize aligns and measures its parts, and alignment needs their windows, so it has to call HandleNeeded on those parts and on each page itself. I'll rewrite the header comment to match. The test builds three nested controls that have no windows, blends the outer two, and sends the notice from the outer one. It checks that inner and innermost each hear it exactly once and that neither ends up with a handle allocated.